With thousands of images loaded, the preview strip uses megabytes more memory than it should. Re-applying an order that the tiles already have, as happens right after a drag, also lays out the whole strip again. Memory and work should stay modest at large counts. Tiles, the area behind the last tile and the placeholder of a dragged tile must keep their dark background.

Today every image_preview sets its own style sheet in its constructor, giving it the dark background and light text with no border. The content widget has a sheet of its own that only clears the background and border. A sheet set on a widget is parsed and kept for that widget, so the cost grows with the number of tiles. I want to give content one sheet with selectors instead: reset everything, give the content widget the dark colour by object name, and give image_preview its colours. I also reset border-image. Otherwise the panel's border image would fill the tiles and the strip, thousands of tiles wide, with its plain centre, and a flat colour paints the same and faster. The per-tile setStyleSheet call then goes away.

set_order takes every layout item out and puts it back. After a drag the tiles already stand in the requested order, so that pass is wasted. I return early when no tile is lifted, the number of paths equals tile_count(), and current_order() equals paths. A test should grab the tiles, the strip behind the last tile and the visible placeholder during a drag, and check the pixels are rgb(47,47,47).